Test runs leave log folders and saved files behind in the shared temporary directory, and reused fixed names can let one run see another's leftovers. Each test should log into its own fresh folder that lives exactly as long as the test and is removed afterwards.

Right now these link tests call LogIntoFreshFolder("assign") and LogIntoFreshFolder("dots") and throw away whatever comes back. Elsewhere, fixtures build paths by hand under ::testing::TempDir(). The diagnostics window test names its folder with the process id and only clears it out before each test, and the comms read test saves read-site.qvs straight into the temp root. So nothing is removed when a test ends. I am moving the helpers onto an owning temporary-folder object, testsupport::TempFolder, that deletes its folder when it is destroyed. LogIntoFreshFolder then hands that object back.

That makes lifetime the thing to get right. If a caller drops the returned folder, it vanishes at once while LogFolder still points into it, and later log writes fail or go nowhere. So each call site has to keep it in a local named logs that lasts until the end of the test body, or in a fixture member as the comms and diagnostics fixtures do. In DeleteRepliesAreJudged the local must be declared where the logging starts so the loop above it is unaffected. I should check every other caller of LogIntoFreshFolder too. Tests should pin down that the assignment results and delete replies still land in the held folder and that nothing is left behind afterwards.